The wine helper diagnostic can tell a user that the link helper setup is fine, or blame the wrong missing piece, while the link itself still cannot find a usable wine loader. The reason it reports should always match what the link actually does, so users fix the right thing.

Right now WineHelperProblem checks the helper/wine pairing with its own boolean test: it objects only when neither wine32 with helper32 nor wine64 with helper64 is present. The link picks its pairing through FindWineTools, using helperFolders, pathList and loaderDir. The two rules can drift apart. The diagnostic could pass a combination that FindWineTools rejects, or reject one it accepts. Then the user sees no reason, or a misleading one, while the link fails or succeeds for reasons the message never states.

I'd rather ask FindWineTools itself and treat an empty Loader as the failure than re-encode its selection logic here. That keeps a single source of truth. I'll keep the two existing messages, chosen by whether wine32 is present, since they still describe the usual cause. I'll add a comment saying why the check defers to the link's choice.

I still need to confirm that FindWineTools has no side effects and is cheap enough to call from a diagnostic. A test should set up cases where the old boolean check and FindWineTools disagree, and assert that the pairing message appears exactly when Loader comes back empty.